Computing the right singular vectors of a very wide batch, for example 6000 columns, stalls for seconds before any work that can be stopped begins. On a busy machine, single-threaded zeroing of the large Gram matrix (about 288 MB) is the cause. A stop request can't take effect during that time. The setup should be fast and no longer block cancellation.

Right now right_singular builds the Gram matrix as a std::vector<double> of dim*dim zeros. The constructor zeroes every element on the calling thread before gram_upper fills the upper triangle. For dim = 6000 that is 288 MB of first-touch page faults in one serial loop. Nothing checks for a stop during that loop, so cancellation waits until it finishes. I'll allocate the buffer uninitialized with make_unique_for_overwrite and zero it with pool::for_ranges over rows. I still need a full zero fill, because gram_upper probably writes only the upper triangle and leading_eigen may read the whole matrix. Doing the fill on the pool spreads the page faults over several threads, and the pool probably checks for stop between ranges.

Each range covers about 16384/dim rows (at least 1), so a chunk is roughly 16K doubles as long as dim is at most 16384. When dim exceeds 16384 the max keeps it at one row per chunk. The pointer calls change to g.get(), and the early release becomes g.reset(). A test should confirm the singular vectors match the old results for both tall and wide inputs, including a case where dim is larger than 16384.